Two open-addressing tables, the FlatNodeMap erase path and PathTable::erase, each carry their own copy of the same backward-shift deletion loop. That loop empties a slot under linear probing without tombstones and relies on a subtle cyclic-interval test. Having two copies invites drift: a fix in one could miss the other, and reviewers must check the wraparound logic twice. The wanted outcome is one shared gap-closing routine that both tables use, with deletion behaving exactly as it does today.

Right now FlatNodeMap's erase finds the doomed slot by probing from its home and then closes the gap inline. It walks j forward from next(i) until it hits a slot whose position is kFree. For each occupied slot it computes the wanted home from the stored hash and moves that slot back into i when i lies cyclically within [wanted, j), then continues with i = j. PathTable::erase has the same loop, except its free test is slot == nullptr. Only three things depend on the table: how a free slot is recognised, how a slot's home is computed, and how to step to the next index.

So I want a template that takes the slot array, the starting index and three callables: is_free, home_of and next. It returns the index left empty and does not clear it, because each caller resets it to its own Slot{}. FlatNodeMap also has bookkeeping after the clear (holes_, destroy_at) that must stay where it is. I could have put the loop in a shared base class, but the two slot types and free markers are unrelated, so small lambdas are lighter. The wraparound condition has to move over exactly as written, with the i <= j split and the strict wanted > j. The loop still stops at the first free slot.

A test should erase entries whose probe runs cross the end of the table and check that every remaining key is still found. I'd also erase the head of a run whose later members have different homes.